The end-to-end suite cannot run without root. Cases parameterised over users such as root and nobody fail when the program is unprivileged and cannot switch to another user. Cases it cannot perform should be reported as skipped, not as failures, so the suite is usable by a normal user.

Today the parameterised fixtures, StrictJail, JailPaths and SessionNetwork, derive straight from TestWithParam<RunAs>. They are instantiated once per user, with values such as as_root() and as_nobody(). Nothing checks whether the test program can actually run commands as that user. When it is unprivileged, every case for a user it cannot become fails. Tests that need root for other reasons, such as a PID namespace or a directory uid 65534 cannot list, fail in the same way.

I'll add a helper in this shared header, can_act_as(const RunAs&). It is true when the program is root or already is that user. I'll also add a PerUser base class whose SetUp calls GTEST_SKIP with the user's name when can_act_as is false. The fixtures then derive from PerUser, so I don't repeat the same check in each fixture. One-off tests like the uid 65533 root-dir test call can_act_as themselves, and the root-only ones check geteuid(). I'm unsure whether the member initialisers such as JailBed bed{GetParam()} run before SetUp and could already fail for an unreachable user; that needs a look. A test should pin down that an unprivileged run shows the root and nobody cases as skipped, not failed.